On the device info page, pressing Default to restore factory settings seems to hand the page and the toolbar back too early. They are unlocked once each device's login is done, while the restores, and the reboots that follow them, may still be running. The user can then start other work on devices that are in the middle of a reset. The page and the toolbar should stay locked from the click until every selected device's restore has ended. Each device should then show success and should have been reset exactly once.

The device info page takes the toolbar lock when it starts an operation and probably releases it when it decides the work is over. For Default, that decision seems to follow only the login step of each device. Logins finish quickly, but the restore, and the reboot after it, run on for a while. So the lock ends before any device has been reset. The upgrade page's Default button probably has the same fault, along with a case where tasks still queued for a busy worker pool count as finished. So the fix likely sits in shared completion tracking. The release should wait for each device's whole job, not just its first step. I still need to look at where the release is triggered before picking the spot.

In this test file I add defaultKeepsThePageUntilRestoresEnd. It starts two simulated devices with 300 ms latency and a 200 ms reboot-offline window, so the restore clearly outlasts the login. It clicks m_pBtnDefault and checks that the toolbar is locked by this page. It waits up to 30 s for the lock to clear. At that point every device must report "resets" equal to 1 and every listed device must show DevStatusSucceeded. An unlock that comes before the resets land fails the test.

A ModalCloser closes any dialog, and its texts must be empty, so no error box may appear along the way. waitIdle at the end makes sure nothing is still in flight. The file's header comment also needs a note that the toolbar lock for Default lasts until the restores have ended.